Labels whose caption changes with the pointer (the colour code under the cursor) are re-shaped by Qt's text shaper on every measurement and every paint that misses the pixel cache. That makes hover updates cost more than they should. These short captions should be measured and drawn cheaply, and the result must look and measure exactly as shaped text would.

Today TLabel::TextSize measures with QFontMetrics::horizontalAdvance, which shapes the string. It caches sizes per caption and clears that cache when the font changes or when it holds 512 entries. paintEvent either copies remembered pixels or falls through to QLabel::paintEvent, and that call shapes again. The HTML viewer host has the same hot path, so I want one shared glyph helper that both use. It only agrees to take a text when its glyphs measure and draw it the way shaping would, and otherwise callers fall back to shaping. In the label I keep one glyph set per measured font. I factor the font check into FollowFont, which clears both the size cache and the glyphs, so a font change can never leave stale glyphs behind.

Only labels with captionChanges_ measure through glyphs. Drawing from glyphs happens only in the simple case: left-justified, top layout, no word wrap, enabled, left-to-right. Everything else still goes through QLabel, after ending my painter. The text baseline is contentsRect's top plus the glyph ascent. Tests should pin down that widths equal horizontalAdvance, and that glyph-drawn pixels match QLabel's pixels for such captions. They should also check that changing the font drops the glyph set.